When an invoice import has to wait for another import of the same invoice database to finish, the progress window gives no sign of it. It keeps showing document counts that do not move, so the run looks frozen. The window should say plainly that it is waiting for the other import, and show a busy indicator until reading actually starts.

Today `TAttesaImport::aggiorna` drops any report that arrives within `kIntervalloMs` of the last redraw, unless reading is finished. It then sets the range to `0..totale`, the value to `letti`, and a label with read and created counts. The import now reports a waiting state through `AvanzamentoImportazione::inAttesa` while it holds off for another run. This code ignores that flag, so the user sees a bar that never moves and counts that are probably zero. I let a waiting report pass the throttle so it shows at once. In that case I set the range to `0, 0`, which turns `QProgressDialog` into a busy indicator, and I replace the label with a waiting message. I leave the value alone because it means nothing here.

The normal branch stays as it is, so the first counted report after the wait that passes the throttle restores the real range and counts. `processEvents` and the timer restart still run after either branch, so the waiting text gets painted and input stays filtered. The batch caller handles the same flag on its own and logs the wait once. A test should check three things: a waiting report updates the dialog even right after a redraw, it shows the waiting label with a `0, 0` range, and a later normal report brings the counts back.